The registry-item tests check the root-number table only by comparing each number's mapped handle with an expected constant: 1 with classes root, 2 with current config, 4 with local machine and 5 with users. That only repeats the table. It does not show that writing through a number actually reaches that root. A number mapped to the wrong root would go unnoticed wherever the comparison was copied wrongly. The test should prove that what is written through each number can be read back under its root.

At present the test for root numbers outside the table writes through those numbers, reads the values back from HKEY_CURRENT_USER, and then ends with four equality checks on RootKeyOf. Those checks restate the mapping rather than test its effect. I am moving the in-table numbers into their own test. For each of 1, 2, 4 and 5, it writes a value through WriteRegistryItem under a process-specific name and reads it back with ReadValue from the expected HKEY. If a number pointed at another root, the write would land elsewhere and the read would find nothing or the wrong text, so the test catches the mismatch instead of echoing it.

Each root needs a path it accepts. For classes root the bare name works. Current config and local machine get a Software subkey. Users needs a real profile, so I use .DEFAULT\Software. Each case calls Cleanup on its key first so leftovers are removed. The text "through root N" differs per number, which keeps one write from passing another case's check. Writing under local machine probably needs elevation, like the existing fixture's use of classes root. I still need to check how the other registry tests are run. Root 3 is left to the existing current-user coverage.